When an edit test compares the heard song change against the expected one and the two differ, gtest prints rix::TSongChange as raw bytes. Tests work around this by hand-formatting the value into the failure message. TSongChange should print readably ({data …, channels …}) in every assertion that involves it, without per-call formatting.

Today the test helper header has edittest::Describe, which builds a "{data …, channels …}" string with an ostringstream. The fixture's Difference uses it, and the operations test appends it by hand to an EXPECT_EQ on log.heard[0]. Any other EXPECT_EQ on a TSongChange still gets gtest's default byte dump. The fix that reaches every assertion is a PrintTo overload for TSongChange. Gtest finds it through argument-dependent lookup, so it has to live in namespace rix, not edittest. A free Describe cannot do this.

With PrintTo in place, Describe goes away. Difference calls ::testing::PrintToString on the SongDifference result instead. The operations test drops its `using edittest::Describe` and the manual "heard" suffix, because EXPECT_EQ now prints both sides. The header then needs only <ostream>, not <sstream>. The format string stays exactly as it was, so failure text reads the same as before. I should check that no other test file still refers to Describe.